The device simulator can already scatter stray bytes through its answers, but only as periodic noise after every n-th byte. That shifts every letter in an answer, so it cannot show the subtler case: an answer whose letters all stay in place but which carries one extra byte, either inside it or right behind its last byte. We need the simulator to be able to inject exactly one stray byte at a chosen position, from its command line. Then we can check that the exchange code rejects such an overlong answer instead of accepting it.

The simulator's command-line parser reads each numeric fault option with readInt, checking it against a range. It copies the values into o.faults, a KavrDeviceFaults. For stray bytes it only offers noise-every, with noise-seed choosing the bytes. Once every n-th byte is followed by a stray, the letters of the answer shift. The client then sees a garbled answer, which the CLI tests report as no answer. What it never sees is an answer that parses fine up to its length and only then shows an extra byte. The model now has a strayAfter field in KavrDeviceFaults, with 0 meaning off, so the command line has to expose it as "stray-after".

I'll copy the pattern of the other fault options. I register the option next to noise-every and noise-seed, with help text that matches the field's comment. I seed a local long long from o.faults.strayAfter so the default of 0 survives when the flag is absent. I read it with a lower bound of 1 and an upper bound of noLimit, as noise-every does, because 0 only means "off" and so should be rejected when it is given explicitly. Then I store it back as an int. I considered making noise-every take a "once" modifier, but a separate flag keeps the two faults independent and matches the model's separate field.

The edge cases are at the model level. If an answer is shorter than n bytes, it gets no stray at all: a write's single "D" stays alone even with the value 9. An n equal to the answer's length puts the stray right behind its last byte, and the exchange tests cover that with 10 for status and 128 for a block. Tests should pin down the parser's range: 0 and non-numbers are refused, and the value reaches o.faults.strayAfter. The end-to-end CLI row with strayAfter 9 on a write should exit with ExitNoAnswer, print "more bytes came", and complete no writes.